The English reading text repeats itself too much. When a spread has several cards in the same state, such as a few strong qualities, a few waning ones, or more than one lingering affliction, the same handful of phrasings keeps turning up, and the readings start to sound mechanical. The good-start openings feel thin for the same reason. Please widen the English phrasing pools for qualities that are full, lacking or waning, for afflictions that are present or fading, and for favourable openings, so that readings vary more. Also reword the Family theme's second line. Its current wording, "close to all of this", reads awkwardly.

In makeEnglish, the pattern set keeps one list of templates for each card state, and each template uses {x} to stand for the card's subject. Qualities have four lists: full, lacking, waning and reversed. Afflictions have four: present, absent, fading, and turned into a lesson. Openings are chosen from three tone buckets. For each state a sentence is probably drawn from its list. When a list is short, two cards in the same state in one reading are likely to get the same wording, or two wordings very close to it. That is where the repetition comes from. The full quality list has thirteen entries, lacking has ten, waning eleven, present affliction eleven and fading affliction nine. The reversed and absent lists are deliberately small, and the comment says reversed qualities mostly get their own words through kTurned.

The fix I want is only data: more entries in the lists that get used most. I could touch the selection logic instead, for example tracking which templates have already been used in a reading. But that changes behaviour for every language and needs its own testing. Longer lists lower the chance of a repeat without touching any code. I will add two phrasings to the full list, such as "comes naturally to you" and "is at its best". Lacking gets "you lack {x}" and "is hard to come by". Waning gets four: dwindling, weakening, faltering and "has begun to fade". The present affliction gets one. The fading affliction gets three: subsiding, dying down and passing. The good-opening bucket gets "{C}, a good place to start." I am leaving the reversed, absent and lesson lists alone.

Every new template has to fit the same grammar as its neighbours. A template is a clause that has to work after connectors like "But" or "The snag is that", and the capitalised form {C} must still read as a sentence start. So I am using clauses in the present tense, most of them starting with {x}, and each must still read correctly when {x} is a plural or abstract noun. "{x} is passing" reads fine for afflictions. For qualities, "{x} is at its best" uses "its", which fits the singular abstract nouns the other entries already assume. The new opening follows the pattern of "{C}, a help from the outset." Its trailing appositive does not need a verb.

I also need to watch for clashes between lists. "{x} is fading" already appears in both the waning-quality list and the fading-affliction list. The new entry "has begun to fade" is close to it in meaning, but it is still different text. I should also check the new wording against the obstacle and development lines, so that an affliction clause and a connector placed next to it do not say the same thing twice.

The Family theme's first pair currently reads "family ties are close to all of this", and that is vague. Changing it to "family ties count for much here" keeps the same slot and the same structure, a pair of clauses, with the other three slots still empty. Only the wording changes.

For tests, I would check that every template in these lists still contains exactly one {x}, or, for openings, exactly one {c} or {C} with at most one {m} or {M}, and nothing else. Any existing test that fixes the expected output for a seeded reading will probably need its expectations updated, because longer lists change which index a seed picks. I should review those tests rather than assume they still pass. If the project has other languages, their lists may be matched by size or index, so that needs checking too. A quick scan of generated readings would confirm that the new phrasings read naturally in context.